Stopping a flash run doesn't take effect right away. The worker thread sits out its fixed settling sleeps after entering the flasher and before closing the port. When a device is unplugged, reads keep waiting until their deadline. Stop and device loss should end the run promptly.

Today `run` calls `QThread::msleep(settleMs)` twice: once after the "Enter MSP UART flasher" step and once before closing the port. `stop()` only sets `m_StopRequested`, so a stop that arrives during either sleep has to wait for it to run out. I want an interruptible wait instead. The header gets a `QMutex` and a `QWaitCondition`, and a private `pause(ms)` waits on the condition with a timeout. `stop()` sets the flag and then calls `wakeAll` while holding the same mutex. `pause` checks the flag under that lock before it waits, so a stop that lands just before the wait is not lost. Polling the flag in short sleeps would also work, but it still lags and burns cycles.

In `MspFlasher::getResponse`, the current code works around a port in error by sleeping `errorPause` ms so it doesn't spin until the deadline. Instead, an early return from `waitForReadyRead` with no data, time still left, and an error other than `NoError` or `TimeoutError` should return -1 straight away. That lets the `QElapsedTimer` and `QThread` includes and `errorPause` go.

Tests should pin down three things: a stop during a pause ends the run quickly, a stop issued before the pause skips it entirely, and a pulled device makes `getResponse` fail well before `answerTimeout`.